The OpenGL backend can only sample a D3D9 texture as one plain 2D texture. There is no way yet to draw from a layer of a texture array, where several same-sized textures are packed as slices of one GL texture object. That prevents batching draws that switch between such textures. The backend needs to be able to upload into and sample from texture arrays, but only on drivers that support them. Everything else must keep the current behaviour.

Our GL entry-point table has TexImage2D and TexSubImage2D but no 3D-style upload calls. The Api struct records optional extensions such as bgraColorArrays, anisotropicFiltering and mirrorClamp, but says nothing about texture arrays. To copy texture levels into layers of an array texture I need TexImage3D to allocate the storage and TexSubImage3D to write one layer of one level. The cleanest way to add them is as two more X() entries in the same list, so they are loaded like every other function. I also add a textureArrays flag next to the other capability bools. The loader sets it from GL_EXT_texture_array. The program that samples a sampler2DArray under #version 120 must only be built when the flag is true.

Gating on the extension, and not assuming core GL 3.0, keeps older contexts on the plain 2D path. If the flag is false, or the shader fails to compile, the device should quietly fall back to plain 2D sampling. Other pieces have to follow: sampler-state application that works on any binding target, Uniform1i to point the sampler at the right unit, and a hook that updates a texture's array copy whenever one of its levels changes. A test should show that the flag follows the extension and that a missing extension gives ordinary 2D rendering.